A background model saved from Metasequoia whose face rows carry a UID item before their UVs loads without its texture mapping. The same file opened as the main model maps correctly. Background files should read face rows exactly as the main loader does, so the texture shows up.

Each MQO reader also checks the header, walks the top-level chunks and reads material rows in its own way. This lets their behaviour drift apart. A model too large for memory should fail like a broken file, not end the program.

Today ReadFaceRow takes a withUid flag, and ObjectOptions carries it with a default of true. When the flag is false, the "UID(...)" item between M and UV is never looked for. The UV item then sits behind a token the parser does not expect, so the corners probably lose their UVs. I suspect the background loader passes false. That explains why a textured wall drawn as background comes out untextured, while the main loader reads the same rows correctly. Nothing in the format says a UID item is legal in one kind of file and not the other. So I am dropping the flag completely instead of flipping it at one call site. ReadFaceRow, ReadFaceRows and ObjectOptions all lose it, and every caller has to be updated to match.

The flag exists because each loader grew its own copy of the shared work. The "Metasequoia Document" / "Format Text Ver" header check is repeated in each one, and so are the loop over top-level lines and the material-row loop. I am moving all three into this module. ReadHeader checks both header lines and takes an AcceptedVersion: AtLeast10 or Exactly10. Some readers want the version to be exactly 1.0 and others accept anything at least 1.0, so I keep that difference as an explicit choice instead of copying the code twice. The test is written as !(version >= 1.0) so that a version that does not parse as a number is also rejected.

ReadTopLevel takes two callbacks, one for material and one for object. Any other non-empty top-level line goes to SkipChunk. A "Material" or "Object" line whose last token is not "{" raises MqoErrorSyntax. The object's name is token 1 when the line has more than two tokens, and an empty string otherwise. A callback may stop early and leave lines unread. Those lines then come back through the same loop, so the callbacks do not need to consume their whole chunk.

ReadMaterialRows reads material rows until the closing "}". Every row becomes a material with the id nextId, appended to the list, even if only part of the row could be read. The loadTextures flag covers the loader that loads each texture as soon as its row is read.

RunGuarded wraps the steps of a read and returns 0 on success. A thrown int error code is returned as it is. std::bad_alloc and std::length_error both map to MqoErrorSyntax, so a huge vertex or face count fails the read instead of terminating the program. Callers still need to be checked to make sure each one routes its work through this wrapper.

The test should load a small file as background data. It holds a quad facing the viewer, with face row `M(0) UID(9) UV(...)` and a two-texel texture, red then blue. The test then renders and checks the colours at the centre of each texel, with some tolerance for filtering, and checks that the background colour shows outside the quad.